TFileStream opens files by converting the UTF-8 name to UTF-16 with a lenient conversion. A name that is not valid UTF-8 can then open a different file whose name matches the mangled spelling. Opening such a name should fail cleanly instead, so that no file is ever read in place of another.

Today the constructor passes Utf8ToUtf16(fileName) straight to CreateFileW. That conversion calls MultiByteToWideChar without error flags. Invalid bytes therefore probably become replacement characters or are dropped, and the resulting wide name can match an unrelated file on disk. Elsewhere in the project names that Windows cannot spell as valid UTF-16 now come back from FindFiles in a form that is not valid UTF-8. That makes it important that every service refuses such input rather than guessing.

The directory services use ToSystemPath from SystemPath.h for this, so I want the same helper here rather than a separate check. When ToSystemPath reports failure, I throw EFOpenError(fileName), the same exception the constructor already throws for a failed CreateFileW. Callers therefore see a single failure kind. The sharing flags and open disposition stay the same. A test should pass a name with an invalid UTF-8 byte, next to an existing file whose name is that byte sequence's lenient decoding, and expect EFOpenError rather than a successful open.